In an extra browse over several days, Print does not print what the list shows. The report runs from 06:00 on the first day to 06:00 on the last, so a programme early on the first day, such as one at 04:28 when the window begins at midnight, is left out. So are the last day's programmes after 06:00. I want Print to print every programme the list shows, each once. Each programme day (06:00 to 06:00) should get its own report, the first starting at the window's begin and the last running to its end. Days without programmes should produce no report and no message. If there are no programmes at all, one report over the window should say there is nothing to print.

Today `print` treats an extra browse whose `LEDate` is more than one day past `LBDate` specially. It sends one report from `LBDate` at `kProgramDayBegins` to `LEDate` at `kProgramDayEnds`, and every other case gets the window's own dates and times. The special case throws away the window's real edges. Whatever the list shows before 06:00 on the first day, or after 06:00 on the last day, never reaches paper. Bringing back the window's begin and end times for the whole range is not enough. The old comment says one report over several days was chosen so that no programme prints twice and empty days take no room. The test I have in mind wants one report per programme day.

My plan is to split the window into programme-day runs. The new helper `programmeDayRuns` gives one run for each day from `LBDate` up to `LEDate - 1`. The first run takes the window's `LBTime`, the last runs to `LEDate` at `LETime`, and the rest go from 06:00 to 06:00. A run with nothing in it would print a "nothing" report, so I have to know beforehand which runs hold entries. `runsWithEntries` answers that. It opens `VenDry` in its own `Context`, so the browse's cursor is not disturbed, and walks the chrono key from `LBDate` while `BDATE <= LEDate`. Each entry that `period_.lists` accepts marks its run, found with `programmeRunOf` and clamped to `count - 1`. If the file cannot be opened or positioned, every run is marked. The reports then show why they are empty, instead of the problem being hidden.

If no run is kept, or the browse is not a multi-day extra browse, exactly one report over the window is sent. That matches the old non-days path, and for the no-programmes case it gives the single "nothing to print" report.

The reports cannot all be fired at once, because each call probably opens its own progress window or preview. `runInTurn` starts the next run from the completion callback of the previous one. It holds the browse through a `QPointer` and checks `isOpen`, so a browse closed mid-sequence stops the chain. A `RequestCancelled` response also ends the turn, so cancelling one day's report does not push the user through the rest. The list of runs moves into the lambda so the callback still has it later. `reportParameters` builds each parameter text from the period, including `LCategory`, which equals `cat` in that case.

The test should cover a window from 1 March at midnight to 6 March at `kLastTime`. It should expect three reports in order: the 1st with the early and evening entries, the 2nd with the 02:00 entry from the 3rd, and the last with the night, morning, noon and late entries of the 6th. It should expect no message boxes, and no entry from after the window. It also has to wait until the report windows stop reopening before it counts the reports.